On Linux, the grey hint (cue banner) in a one-line edit box is drawn at the top-left corner of the whole GTK entry widget, frame and padding included. It sits higher than, and to the left of, the text the operator types, so the hint and the later digits do not share a line. On Windows, an edit's client area starts inside its border, so whatever is drawn at client (0,0) lines up with the text. The same should hold here: the hint should start where typed text starts, on the same line.

Today a native widget's client area is treated as the whole widget. GetClientRect returns the wx client size of the GTK widget unchanged, HostOf reports a zero offset for non-light windows, and FlushOnGui composites the window DC's buffer at (0,0) on the paint DC. For a GtkEntry that (0,0) is the outer corner of the frame, above and left of the text area, so anything the control paints itself, such as the hint, floats off the text line. Windows avoids this because the border is outside the client area, and the code's coordinates follow that model.

The fix I want keeps that model. Each window class declares how far the native frame reaches into the widget. I add a virtual ClientInset on the class that returns zero by default, and the edit class overrides it. The override reads gtk_entry_get_text_area and gtk_entry_get_layout_offsets. The top inset is where the text layout begins, clamped inside the text area. The other insets are what remains of the allocated size around the text area. If the widget is unrealized, is not an entry, or has an empty text area, the inset is zero. GetClientRect subtracts the insets and floors the result at zero. HostOf returns the left and top insets as its offset for non-light windows. FlushOnGui then composites the buffer at that offset. Moving the hint's own drawing code instead would fix only the hint, and client-to-screen and GetClientRect would still disagree with what is painted. Light (windowless) controls keep their existing path, because their paint origin is already set.

ClientToScreen probably goes through HostOf, so it picks up the inset too. That needs a check so client points still land inside the window rect. I also need to confirm that anything else calling HostOf for native widgets expects the new offset and not zero.

The test pins this down with pixels. It finds the bounding box of the hint's grey ink, then types "type 8888" and finds the box of the dark ink. Digits have no descenders, so the text rows must fall inside the hint rows, give or take one pixel. The left edges must agree within 3 pixels. The test also asserts that the client origin and the client's far corner, mapped to screen, lie inside the window rect.